Hex parsing and formatting are hand-rolled in several places. The SVG logo colour parser has its own digit decoder, the webview JSON code decodes \uXXXX digits inline, and the JSON writers each carry their own "0123456789abcdef" table. These copies can drift apart and each needs its own review. Every site should instead use one shared hex helper, with no change to observable behaviour.

In the SVG raster code, a file-local `hex_digit` returns -1 for non-hex characters. `parse_logo_color` stores its results in an `int v[6]` and rejects any negative value. Hex work is also duplicated elsewhere: the lone-surrogate replacer has its own if/else chain, and `write_unit_escape`, `JsonWriter` and the invalid-UTF-8 `write_string` each keep their own lookup table. I'm moving all of this into a common hex header. It provides a decoder that returns an optional digit value, a `hex_digit` encoder that takes the low nibble, and `append_hex_byte`. I don't want a shared -1 sentinel. An optional makes the "not a digit" case explicit, and an unsigned value avoids mixing signs in the `v[0] * 16 + v[1]` arithmetic. So `v` becomes `unsigned`, and the loop bails out through `fail()` when the optional is empty.

Behaviour must stay the same. Both cases of a–f are accepted, a 3-digit colour still expands to 6 digits, and any other length still fails. The encoder only looks at the low nibble, so calls like `hex_digit(unit >> shift)` and `hex_digit(c)` rely on that masking. Tests should check that uppercase, lowercase and short colours decode correctly, that a stray non-hex character is rejected, and that JSON escapes stay lowercase four-digit output.